The text widget test that checks "unchanged values keep the scene" also asserts the exact wording and count of the setters' "same value" log lines. Those lines are diagnostic detail, not behaviour, and tying the test to them makes it brittle. Trim the test to what matters: unchanged values leave the scene alone, and one batch of setters rebuilds it once. The test's comment should say the same.

Right now the test records how many times "TextWidget::setSource source == m_impl->m_source" and "TextWidget::setPageSwitchTime time == remainDuration" appear in the log. It then sends the same source, page switch time 3000, display type 0 and jagged false, flushes, and expects the scene object to be the same one. It also expects each of those two log counts to have gone up by exactly one and "0 same value. no op" to appear. The scene check is the real behaviour. The log checks pin down message text that could reasonably be reworded or dropped, and the same scene check already catches the behaviour they stand for.

The other test files are being trimmed the same way, down to behaviour. So I'll drop the two saved counts and the three log assertions, keep the check that the content is unchanged, and reword the leading comment so it no longer says unchanged values are logged. The second half of the test stays as it is: it counts "deleteQml" to show a batch rebuilds once, keeps the frame where the host put it, and drops the snapshot. That still counts a log line, but it measures rebuilds, which is the behaviour under test.